When a stored configuration pays by zone, its map shows nothing of those zones. The map view should draw the zone boundaries over the map. Hovering over a cell should also name that cell's zone in the status line, so users can see where payments differ.

Today MapView keeps the MapScene and viewport. image() draws the scene into frame_. cellStatusAt returns describe_cell's text and nothing more, so zone information has no place to live. I'm adding a std::shared_ptr<const ZoneMap> member to the view, with a public zones() accessor and a protected setZones(). I only forward-declare ZoneMap in the header, which keeps the ui/map_zones.h include in the implementation.

Cvisualisierung::render sets the zones, or clears them for a map without zoning. I keep the zones beside the scene rather than inside MapScene because they are a UI overlay. The scene stays plain map data. I use a shared pointer so the loaded zoning can be handed over without copying.

Edge cases: the map drawn with no zones (zones() returns null), and the zone suffix appearing only when the status text is non-empty. Tests should pin those down, plus the heading "(not drawn)" when a zoning exists but its zones could not be built.